Event counting throws away complete events at the end of a block. A run that ends on the last-but-one case, because the last case is back inside the limits, is counted but not kept. It gets no duration, no statistics and no histogram bar. In a regular square wave, the final lower event simply disappears from the kept list. Only a run still going at the last case is unfinished and should be dropped. The tests should also lay channels out as the store holds them, cases 1 to n after an unused value at index 0, so the event details report the store's own case numbers.

Today the edge tests pin down the wrong rule. The case {0, 5, 5, 0} is named "upper run ends exactly at the last case" and expects one counted upper run with none kept. So CountEvents treats a run whose closing case is the block's last case as if it touched the edge. That run has a known start and a known end, since the last case is where it stops. The cut-off test most likely compares the run's end against the span's last index one step too early. I still need to read the loop in CountEvents to find the exact comparison. The rule I want is narrow: drop a run only if it is still above the upper limit, or below the lower limit, at the last case. The neighbouring rules stay as they are. A run starting at the last case is counted but not kept. A lower run already under way at the first case is kept but not counted. One case above is counted, and one case below is counted nowhere.

The tests also use a layout that does not match the store. The store holds a file at cases 1..n, and the limit-window fixture now loads from case 1 with BeginBlock at 1. The event tests, though, pass spans that start at 0. Someone who mixes up the two layouts could hide exactly this kind of off-by-one. So I shift every channel in these tests. The shared kEvents gets a lead-in value of 99 at index 0, and EventsOf asks for cases 1 to 13. In the edge table, each case is copied into an exact-size vector after a NaN at index 0, and the span is 1 to size−1. If the counter ever reads the lead-in, the NaN or the 99 will change the result. If it reads past the last case, the sanitizer build will catch it. I prefer this to leaving index 0 as an ordinary value, because an ordinary value would let a read before the span pass unnoticed.

The table changes with the rule. The {0, 5, 5, 0} case is renamed to say the run ends on the last-but-one case, and it now expects one kept. I add the lower mirror, {0, −5, 0}, which expects one counted and one kept. I also add a square wave built by a small helper: ten repeats of 5, 5, −5, −5, then a final 5. That gives 41 cases, eleven upper runs with ten kept (the last one is still going at case 41), and ten lower runs, all kept. The tenth lower run is the one the old rule lost.

Counts alone do not prove the right run was kept. So for the square wave I also check that the last kept lower event starts at case 39 and lasts 2 cases. That ties the recorded start to the store's numbering, not to a 0-based one.

The event-details golden comparison follows the same shift. The block is now reported as "includes cases 1 to 13", and per the test's comment the first event is at case 2. I assert both substrings directly, so the numbering is pinned even if someone later regenerates the golden file carelessly. The golden event_details.txt probably needs regenerating for the new case numbers, and that still needs a look.

The reversed-span check and the no-events check keep their current 0-based spans. Neither depends on the lead-in, so they can stay. The per-minute rate assertions should be unaffected, because the durations do not change, only the case numbers do. Beyond the tests, the fix itself belongs in the end-of-span condition in CountEvents. Any other caller that relies on the old dropping behaviour probably needs checking too.